When a child control invalidates itself, the root window should pass on to the OS only the part that its parent actually shows. A rect that is partly outside should be cut down to the visible part. A rect with no width, or one wholly outside, should produce nothing. Otherwise the app asks for repaints of areas nobody can see, or of empty areas.

The test fake gives the root a 1024 by 768 client area, and the existing root invalidation test already checks rounding, clipping and clamping for rects passed to the root itself. What I want pinned down is the path from a child control. Calling Invalidate on a TestControl with its own local bounds has to be turned into root coordinates and clipped against the parent's visible area. Only then should it reach the OS's invalidated list. Where that clip happens in the control's invalidation path, and whether it happens at all, still needs a look.

I'll write a table test with three cases. A frame at x 1004 with width 40 sticks 20 pixels past the right edge, so it should yield exactly RectI{1004, 10, 20, 20}. A frame with zero width should yield no entry at all, not a degenerate one. A frame starting at x 1100 is wholly outside and should also yield nothing. Each row builds a fresh Window and clears invalidated after the control is created, so that setup invalidations don't count. The row name is printed on failure.